The allocation-failure tests for the order book and the completed-orders collection each carry their own copy of the same block. It files an event through Apply or AddOrder with one chosen allocation failing. It then checks that the collection's shape, the caller's event, the count of live blocks and the lock all come through unchanged. The lock checks also go by two different names depending on the collection type. This duplication lets the two tests drift apart: the book's version reports the failing allocation number and the completed one does not. I want one shared definition of "a failed filing changes nothing", so both collections are held to the same contract.

Today `AddOrderAndApplyLeaveBookAndEventAsTheyWere` and `CompletedCollectionFailsWhole` each do the same steps inline. They take `ShapeOf` before the attempt and read `FailingAllocation::LiveBlocks()`. They run `WithFailureAt(failAt, ...)` around either `Apply(event)` or `AddOrder(raw)`. If the attempt threw, they check four things: the shape matches, `event.get()` is still `raw`, the live block count is back where it was, and the lock is free. The book test checks the lock with `BookLockIsFree` and the completed test with `CompletedLockIsFree`. The book test adds "failure at allocation " << failAt to its shape check, and the completed test does not. That gap is exactly the kind of drift I want to end.

The difference in lock-helper names is what stops one template from serving both cases. Both helpers already delegate to the `LockIsFree` template with a query lambda suited to their collection: `GetWorkingOrders` for the book and `Count` for the completed collection. I can give them one overloaded name instead, `Unlocked`, and overload resolution picks the right query. I prefer this to passing the lock check into the shared helper as a callback, because each call site would then have to name its check again. I also prefer it to making callers pass in a query lambda, because the choice of query is a detail of each collection type and should stay with that type.

With the overload in place, a template over `Collection` can hold the whole filing-and-checking block. It takes `failAt`, the collection, the `unique_ptr` event by reference, and the `viaApply` flag. It captures the raw pointer itself and returns the `Attempt`, so each test keeps its own follow-up. The book test files the event again with `File`. The completed test expects `Apply` to give `Filed::Stored` or `AddOrder` to succeed. The `run.reached` sweep logic also stays in each test. The template uses `const auto` for the shape, since the two collections' `ShapeOf` may return different types. The book test named it `Shape`, and I should check that `operator==` and printing work for both. Both tests now get the allocation number in the shape message.

Edge cases need some care. In the `AddOrder` path the collection is given a raw pointer while the `unique_ptr` still owns the event. If ownership is taken on failure, or the event is freed, the `event.get()` check and the later re-filing would catch it. The tests must still declare `raw` locally, because the non-throwing branches use it afterwards. I should confirm that the existing `else if (viaApply)` branches still compile against the returned `run`.

Beyond the two filing tests, every other caller of the old lock helpers has to switch to `Unlocked`. That covers the copy and assignment checks in `CopiesAndAssignmentsFailWhole` on `*source` and `*target`, and both checks in the completed collection's copy sweep. Nothing else in the file should keep the old names. Other files probably do not use these helpers, since they sit in this test file's anonymous namespace, but a quick search would confirm it.

What the tests must pin down stays the same as before. For every failing allocation index, a thrown filing must leave the collection's shape, the caller's event, the live allocation count and the lock exactly as they were. The one deliberate change is that the completed collection's failures now name the allocation that failed.